The test traces that label failures with a Julian date, and the other tests that turn numbers into text or read them back, go through the C library's locale-dependent conversions. Under a non-"C" locale, such as one using a decimal comma, the labels and parsed values can come out wrong. Tests should format and read numbers the same way in any locale.

In the all-states test, each Julian date in the loop is put into the trace with std::to_string. That conversion follows the current C locale, so under a locale with a decimal comma the label for 2460000.123456 reads with a comma. It also fixes six decimals no matter how many digits the value needs. The same call, plus std::stod, strtod and printf, appears across the other test files, some of which also pull in Qt and language code that probably touch the locale. Fixing each call site on its own would scatter the locale handling, so I route them all through one shared test-support header, nombres_texte.h, with texteNombre and nombreTexte.

Here that means including the header and tracing with texteNombre(jj). The comparisons themselves stay as they are. A test of the helper should pin two things: a '.' separator even after the locale is switched to one that uses a comma, and that text parsed back returns the same double.